When a task's title is being edited in place in the list, the main window's keyboard commands do nothing. Ctrl+S to save, Ctrl+N for a new task and similar shortcuts are swallowed by the edit. The user has to finish the edit first, with Enter or a click elsewhere, and then press the key again. A command pressed mid-edit should behave as a click elsewhere does: it keeps the title typed, ends the edit and then runs the command. If the title is refused, the editor should stay open and the command should not run. Plain typing in the title must stay unaffected.

Today the list's title editor, TTitleEditor, only filters messages through PasteRefused before handing them to the inherited hook. The edit runs its own message loop, so a key such as Ctrl+S goes to the edit and never reaches the main window's action shortcuts. Nothing looks at key-downs at all, so the command is simply lost. I want the editor to recognise keys that belong to a main-window command and give them a meaning.

My plan is to catch WM_KEYDOWN and WM_SYSKEYDOWN in ControlWndHookProc and turn each into a shortcut with ShortCutFromMessage. I only consider shortcuts that carry Ctrl or Alt, so ordinary letters, arrows, Enter and Esc keep their editing behaviour. Whether a shortcut is a command depends on the form's ActionList1, which the editor should not know about. So the editor gets a std::function callback, IsCommand, which ListItemCreateEditor sets to a lambda over a new ActionOfShortCut. That helper walks the actions, matches GetShortCut, calls Update and returns the action only if it is enabled. A disabled command then falls through to the edit as before.

On a match I call AcceptEdit, the same path a click elsewhere takes. If the title is refused, AcceptEdit fails: the editor stays open and nothing is posted. If it succeeds, I do not run the action inside the edit's loop, because the editor is still being torn down. I post CommandAfterEditMessage to GTypingGuardWindow, carrying the shortcut in WParam. This also needs the new constant, its handling in TMainForm::Dispatch and the declarations in the header. A null guard window means the post is skipped. RunCommandAfterEdit looks the action up again instead of keeping a pointer, since its enabled state may have changed. It also returns early when the main window is disabled, probably because a dialog opened meanwhile, for instance from another posted message.

A test should check several things. It should type a new title, press Ctrl+S and confirm that the focus is back in the list. It should check that the caption reports a save and that the saved file holds the new title. A click on the header taking the title is worth pinning alongside. Ideally it would also cover an Alt or Ctrl key that is not a command, where the editor should stay open.